When saving the model state, if the journal is written but its folder cannot be flushed to disk, the save stops. The error then says only that "the file" was saved. That sounds as if the state file changed, when in fact the save never started. The message should name the journal and say plainly that the state file is unchanged. The longest state file accepted should also be defined once, in one shared place.

In ZapiszStanModelu, the journal is written through replaceFile. If that fails after the rename, meaning lastFailureAfterRename() is true, the code throws IoError with lastFileError() followed by porzucDziennik's text. For FolderNotFlushed, the generic text reads "plik zapisany, ale …", which is right when the renamed file is the user's target. Here, though, the renamed file is the journal, and the save then drops it. The state file is never touched, so that wording misleads. I won't change the general FolderNotFlushed text, because other callers rely on it. Instead I build this message from the new unflushedFolderText(). It names the journal path (zapis), says the save was therefore not started, and says the state file is as it was. The porzucDziennik suffix stays as it is.

Separately, OcenPlikStanu computes its own length limit, which is one record more than NajwiecejRekordow + 1 allows, less a byte. I move that formula into the shared constant NajdluzszyPlikStanu so that the state-file reader can probably pass the same bound to the now-bounded readRest. The value must stay the same. A test should force a folder-flush failure after the journal rename and check three things: the message names the journal, it says the state file is unchanged, and the file's bytes are untouched. A second test should check that a file of exactly NajdluzszyPlikStanu bytes is still judged as before.